When an accessory is opened, the support log records only its path and identity string. It has no serial number, so support cannot tell which physical unit a log belongs to. The support entry should also carry the device serial, and say plainly when the device has none.

Today `slot_ReceiveDeviceID` writes a support record of the form "accessory: path …, identity …" when a real identity arrives, meaning anything other than "*", which triggers `noteDeviceGone()`. The path falls back to "?" when `engineOpenPath` is empty. The serial of the opened device is never included, so two units of the same model produce identical lines. I'll add the serial from `openSerial()`, passed through `printableText()` so odd bytes can't corrupt the log line. When it is empty I'll write "none" instead of leaving a blank, which reads like a formatting bug. The wording also becomes "accessory opened" to describe the event more clearly.

Tests probably need to cover other paths too. The wiring test expects a separate "accessory found" line with serial, identity and kind in the run's log file. It also expects the serial in the history record and in the window messages. Those likely come from code elsewhere that I still need to check. The test should pin the serial appearing, the "none" fallback for a serial-less device, and that the image's directory path stays out of the log.